Converting a message base turns the sender and addressee names into strings and re-encodes them into the header's 30-character name fields for every header written. Those names come from the users' table again and again. The converter should copy ready-encoded name fields straight into each header, so large bases convert faster, and the header output must stay byte for byte the same.

Today MessageHeader::EncodeTo writes FromName and ToName with PutString, giving a length byte and up to 30 characters. MessageBaseConverter::Party copies each name out of NameTable into the header's strings, so every header pays for a string copy and an encode. NameTable already keeps a length byte and the characters per slot, which is nearly the header's layout. So I'll define the field as 31 bytes in MessageHeader, make NameTable slots hold exactly that encoded field, and add an EncodeTo overload that takes the two fields and copies them into the header. The old EncodeTo encodes FromName and ToName and calls the overload, so current callers see no change.

An encoded name must keep padding with 0 after the characters. Names longer than 30 characters are cut at 30. "ALL" for -1 becomes one shared static field. The converter's emit callback now receives the from and to fields, and the vector Add decodes them back into the header's strings. A test should check that both EncodeTo paths give identical bytes, including truncated names, and that encoding a name and decoding it gives back the same name.